When a worksheet file saved by an old Windows version (Windows-1252 bytes) is opened and saved again, it is silently converted to UTF-8. Other Windows tools that still read these files then show "Køb mælk € 3" as mojibake. A file read in Windows-1252 should be written back in Windows-1252, so that it round-trips byte for byte. The exception is when the user has typed a character Windows-1252 cannot hold. Then the whole file should go to UTF-8 and nothing is lost. Files already in UTF-8, or mixing both, should stay UTF-8.

Today the CSV reader already detects the encoding: readCsvBytes returns a CsvEncoding. But LoadFromCSVStream throws that result away. SaveToCSVStream builds a CsvWriter that always encodes through its UTF-8 encoder. So the existing test pins down the lossy behaviour: it loads Windows-1252 bytes and expects UTF-8 on save. I'll keep the encoding read from the last file on the grid. SaveToCSVStream and the writer need to honour it.

Falling back per line or per character would give a file in mixed encodings, which is worse than either. So before writing, I scan every row that will be saved. If any field has a character outside Windows-1252, the whole file goes to UTF-8. That means running the field gathering twice, so I'll turn it into a lambda that fills the shared fields vector. The check needs a byte lookup for Windows-1252. It covers ASCII, 0xA0–0xFF, and the high table of 32 characters. The same lookup feeds the writer's Windows-1252 path. There '?' is only a last resort, because the pre-scan should already prevent it.

The test becomes table-driven with three cases. A plain Windows-1252 file round-trips exactly. A Windows-1252 file gets an Ω note added in a new row, and the whole output, old line included, comes out UTF-8. A file with one Windows-1252 line and one UTF-8 line is saved as UTF-8 throughout. That last case probably relies on the reader reporting UTF-8 for mixed input, which I should confirm.